The exercise state (which mode is chosen, counters, current figure) lives in the shared test context and is read straight off it, while the exercise window exposes its inner labels and frames through public getters. This ties the start screen tests, and other harnesses, to the window's internals. I want the exercise state owned by an exercise object that the start screen holds, with the window acting only as its view. The start screen tests should check the chosen mode and the instruction text through that owner and through a read-only view of the window, not through shared globals.

Right now the start screen tests check the chosen mode by reading contesto.esercizio.TipoEsercizio. They check the instruction by calling Label2() directly on the FrmOperativo the start screen opened. Both rely on the exercise's state sitting in the shared Contesto and on the window publishing its widgets. I am moving the exercise logic into an Esercizio object. FrmOperativo now takes that object in its constructor, connects to its signals (nuovoEsercizio, soluzione, verdettoCambiato and the rest), and starts the series with iniziaSerie(). So the type no longer lives in the context, and the tests have to ask whoever owns the exercise.

The start screen owns it, so the natural place to read the mode is form->esercizio().tipo(). The other harness follows the same line: Partita reads the state through m_inizio->esercizio().stato() and gets the key latch through esercizio().tastierino() instead of through the window. I could have kept a mirror of the type in Contesto so these tests stay as they are. That would leave two sources of truth, which is the coupling I am trying to remove.

For the widgets, the window's own getters are probably going away, since the window should not have to serve test code. I am adding a small support helper, VistaOperativo, that wraps a FrmOperativo pointer and hands back its children. The window gives them object names such as "Label1" and "Label2" so they can be found. Each test that read Label2() switches to VistaOperativo(form->operativo()).Label2(), or VistaOperativo(aperto) in the test that keeps the open window in a QPointer. The operativo tests and Partita use the same view for LblOperazione and fraIntervento, so every consumer reads the window the same way.

ChoosingAModeWhileTheExerciseIsOpenDoesNotReloadIt needs care. It still has to show that the same FrmOperativo stays open and that only one exists. The type check moves to the model, and the instruction check goes through the view of that same pointer. MousePressActsDespiteTheLatchAndItsReleaseClearsIt only changes where the type is read. Its latch and isDown checks stay as they are.

The exit cases lose the conTipoUscita flag and the check that the type became TipoEsercizio::Finito. That marker belonged to the shared state. With the state now in the exercise object, it no longer says whether the program ended, and Partita::controllaFine likewise drops the Finito condition and just requires the start screen to be hidden. The three CasoFine entries shrink to a name and a closing action. What FineProgramma pins down stays the same: no FrmOperativo remains, the start screen stays hidden, and the end request fires once. Whichever way the program is closed, through the button, Enter on it, or closing the window, should satisfy exactly that.

The file needs the support/VistaOperativo.h include. Beyond that, the tests should pin down three things. The mode chosen by key, Enter or mouse ends up in the start screen's exercise object and matches the button index. The opened window's Label2 carries the expected instruction text for each mode. Re-choosing a mode with the window open changes the model's type without creating a second window.